The shell currently has no settings window. Users need one that behaves sensibly with the overlay grid: it should appear as a sheet over the grid when the grid is showing and as a floating window otherwise. The presenter must also be able to dismiss that sheet.

AppDelegate owns the presenter, the rescan helper, notifications and the overlay window, but nothing owns a settings window. The presenter's hook set has no way to ask the delegate to dismiss a settings sheet. The settings logic depends on several parts: the scheduler, the window stack, the interaction engine, the overlay widget, the menu-bar cover's scrim, and services built from the layout and shortcut managers. It should not be folded into AppDelegate. I plan to forward-declare a SettingsWindowHost and hold it in a unique_ptr next to the window. AppDelegate gets thin openSettings and closeSettingsSheet methods plus a settingsHost() accessor, so callers don't reach into the host's internals.

The host is built after the presenter. Its overlay and scrim callbacks capture the guarded self pointer, so an overlay or cover window that is already gone returns null or is skipped instead of being touched. The services lambda captures this and probably needs a look, because it has no guard. Tests should pin down two things. Opening settings with the grid visible should produce a sheet and a cover scrim. With the grid hidden it should produce a floating window with no scrim. The presenter's close hook should dismiss only the sheet.